The Devices window is hard to use in several situations. It refuses to open while a capture is loading in the background. When the tree is empty it gives no reason, so an empty capture looks the same as one with no device-revealing control transfers. The title never says which file it describes, and it does not follow a Save As. Long field values get cut off with no way to read them. Values don't line up the way the command-line devices listing prints them.

The window should do the following. It should open during a load and say that it is loading. It should explain an empty tree. It should name the file in its title. It should show a cut cell's whole text on hover and nothing otherwise. It should use a fixed-width font so fields align.

Right now TDevicesForm builds a QTreeView over the DeviceTreeModel and fixes the title to "Devices" in the constructor. It rebuilds on storeChanged, or lazily in showEvent when stale_ is set. TMainForm::Devices1Click calls refuseWhileLoading, so the window cannot open at all during a background load. Nothing in the form tells the user anything beyond what the tree holds. An empty tree is silent, and the title never names the capture.

I want a single place that recomputes the window's visible state. I'll add an UpdateState method. It reads session_.fileName() and sets the title to "Devices — name", or to plain "Devices" when no name exists. It then decides on a state message. If a load is in progress, the message says the file is loading. Otherwise an empty model gets one of two messages. The first is for a session with no packets at all. The second is for packets with no control transfer that reveals a device. A word-wrapped QLabel above the tree holds this message and is hidden when there is nothing to say. That keeps the normal view unchanged.

Loading needs a little state. A loading_ string records the file's base name, or "a capture" when the main form passes an empty name. It is set by ShowLoading, which hooks to SessionHub::loadStarted. loadFinished clears it whatever the outcome. A successful load then changes the store, and the tree rebuilds and calls UpdateState from rebuildNow. A failed load just drops the message while the old capture stays shown. Devices1Click then stops refusing. It creates the form if needed, and if open_.loading() is true it calls ShowLoading with CaptureFileName. That covers the case where the window opens after the load began and so missed the signal.

The title has to follow renames too. Save As calls Session.nameFile but probably emits no store change. So SaveAs1Click should call devicesForm_->UpdateState() directly when the form exists. showEvent should also call UpdateState when the form is not stale, because the name may have changed while the window was hidden.

For truncated cells I'd rather not set Qt::ToolTipRole on every model row. The model doesn't know column widths, and an always-on tooltip is noise. A small QStyledItemDelegate subclass overriding helpEvent is better. It initialises the style option for the index and estimates the text room as the rect width minus twice (PM_FocusFrameHMargin + 1). It shows the full text only when horizontalAdvance exceeds that room. Otherwise it hides any tooltip, ignores the event, and returns true so no stale tip lingers. This margin estimate is approximate, so a cell right at the edge could go either way. Non-tooltip help events fall back to the base class. The tree also gets QFontDatabase's fixed font so field values align as the CLI prints them. The comment about expanding to depth 0 should now mention descriptors rather than configurations.

Tests should check several things. Opening Devices during a load shows StateLabel with the loading text and doesn't refuse. After loadFinished the label goes away once rows exist. An empty capture and a packet-only capture each produce the right message. The title carries the file name and updates after Save As. A cell narrower than its text gets a tooltip, and a cell wide enough gets none.